The damaged-file test for lmimg2exr does not cover a file whose channel list is valid but whose data behind it is damaged. The tool sets up a channel's band buffer while reading the channel list, before the damage is found, so that buffer's size goes untested. A 2 x 2 image should get a band sized to the image, not the whole -bufsize. An image so wide that one row exceeds -bufsize should be refused without the allocation, and the error should say why. Separately, the command-line test runs the built tool with no time limit, so a hung tool stalls the whole suite.

Today `DamagedFilesFailWithBoundedWork` builds a list of `Case` entries, each with a name, the `RawBytes` of a damaged file and the expected exit code. For every case it runs the tool and checks three things: the read calls and bytes read stay within fixed bounds (at most 100 calls and 64 KiB), the exit code matches, and stderr is exactly "Error opening file" followed by the quoted path. The existing cases break the header, the resolution or the channel-info tag itself. None of them gets far enough for a channel to be described successfully. That leaves the band-buffer setup done while the channel list is read with no test behind it.

I want two cases with the same shape and different widths. Each has a header, a resolution of width by 2, and a channel list holding one RGB record built with `channelRecord`. After that comes a `TAG_FLOAT` tag whose payload is cut short: only four bytes of `px` follow it. Both should exit with code 2. With width 2, one band is 48 bytes, and the tool should fail with the usual opening message. With width 8738134, a single row is about 100 MiB, which is over -bufsize. The tool has to refuse that before allocating, and its message should report the refusal rather than the generic opening failure. Whether the tool already behaves this way, and where that check belongs, still needs a look on the tool side. This test only states the outcome.

Because one case expects a different message, the shared stderr assertion cannot stay unconditional. I could give every case its own expected string, but that means rewriting all the existing entries for one exception. I would rather add a `saysOpening` member that defaults to true. The existing three-field brace initializers keep compiling unchanged, and only the new loop passes the fourth value, `width == 2`. When the flag is false, the test still checks the exit code and the bounded-read limits but leaves the message text unpinned. Both new cases sit inside the same read accounting, so if the tool started reading the whole damaged file, or a row's worth of it, the byte limit would catch that.

The edge I care about is the width boundary. 8738134 is picked so that one row just passes 100 MiB, so the rejection comes from the buffer limit and not from some other size check. The 2 x 2 case pins the opposite side: a small image must get a buffer sized to the image, not one that grows to -bufsize. The test itself probably cannot see the allocation size directly; what it pins is that both paths fail cleanly with code 2 and bounded I/O.

The other part is about time. `UsageAndTheBuiltProgram` calls `std::system` three times on the built binary: the usage run, a real conversion, and a run with `-info` after two other arguments. If any of these hangs, the test binary hangs with it. The watchdog helpers from `base/tests/watchdog.h` are being used across the other program-level tests: installer packing, setup sandboxes, irradview, lumohost. So I include that header here and switch these three calls to the watchdog version of `system`, leaving the expected exit statuses as they are.

To sum up what the tests should pin: both damaged-channel cases exit with 2 within the read bounds, the small one still prints the opening message, and the command-line runs keep their exit statuses of 1, 0 and 255 while now being limited in time.